While the browser's folder search runs, it paces itself to fill each display frame, so on a 60 Hz screen it redraws about 60 times a second and gives a large share of each frame to drawing. During a search the screen shows only progress and a way to stop it, so that rate buys nothing. The search should instead run fewer, longer frames, roughly 15 a second, and use the time for searching. Its first step should already be near the right size, because the display's refresh period is known from the frames before the search starts.

Today searchPaceReset zeroes the whole record and starts the budget at SEARCH_PACE_START_MS. searchPaceBegin measures the interval since the last frame start and keeps the shortest interval as the display's period. It counts a frame as late when the interval is more than one and a half times that shortest. A late frame whose step kept to its budget lowers the ceiling for good. A frame that is not late and leaves more than SEARCH_PACE_RESERVE_MS of rest grows the budget by half the spare time. The net effect is one step per display period. At 60 Hz that caps the step at a little under 16 ms, and every frame pays for drawing. The reset also throws away the period, so the first frames of every search are paced blind.

I want the search to aim at a frame of a whole number of display periods, as many as fit in a new SEARCH_PACE_FRAME_MS of 67, and at least one. A small paceTarget helper computes that from the period. "Late" then means more than half a period beyond that target, not beyond one period. When the frame comes in more than half a period short of the target, the budget grows by one period at a time, capped at the ceiling. Only once the frame is near the target does the existing half-of-spare growth take over. A bare higher start value without the target would just be judged late against the single period and pushed back down, so the lateness test itself has to move to the target.

For the first step, the reset keeps `shortest` and starts the budget at three quarters of the target, clamped between SEARCH_PACE_MIN_MS and SEARCH_PACE_MAX_MS. It falls back to SEARCH_PACE_START_MS when no period is known. To know the period before the search, I add searchPaceIdle, which records frame starts and the shortest interval. browserFrame calls it on frames without a search, and openBrowser zeroes the pacing record so each opening learns the period afresh. The header comment must describe the new scheme. The bench program should run five idle frames before the search, as the browser does.

There are edge cases. paceTarget divides by the period, so it must never see zero. In the reset I call it only when a period is known. In searchPaceBegin, `shortest` is set from the current interval before paceTarget runs, because that branch needs a nonzero frameStart and a positive interval. The reset still zeroes frameStart, so a stale idle timestamp is never measured as a search frame. A period longer than 67 ms gives a target of one period. A late frame whose step overran its budget (an archive visit) still leaves the ceiling alone, as before. Growth by a period truncates to whole milliseconds, which is fine.

Tests should pin down several things. The reset should keep `shortest` and give a budget of three quarters of the target, clamped, or the start value with no period. The idle calls should learn the minimum interval. A frame well short of the target should grow the budget by a period, up to the ceiling. Only a frame beyond target plus half a period should lower the ceiling. The bench at 60 Hz should show far fewer frames for the same folder, with no lost imports.